Two files each define their own private copy of the same RAII "hourglass" helper. It sets the wait cursor for the length of a command or list fetch and restores it however the call ends. The copies match word for word. Every new screen that wants a busy cursor would end up pasting a third copy. We want one shared guard that all these places use, with no change in behaviour.

The main form's anonymous namespace holds a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. tool_add_TBClick and tool_seek_TBClick create one on the stack. The uni form's anonymous namespace has an identical class, used in cxTreeList1Editing for drop-down columns and in ComboInitPopup. The only difference between the two is the comment above each. I want one definition in the platform layer, next to user_error.h, as platform::WaitCursor in a new platform/wait_cursor.h. Both files include that header, and each local class goes away. I also considered a lambda-style helper like guarded, but it would mean rewrapping every call body. A scoped object keeps each call site to a one-line rename.

The semantics have to stay exactly as they are: override in the constructor, restore in the destructor, non-copyable. That way the early returns in tool_add_TBClick and the exception path inside guarded still pop the cursor. Qt's override cursors form a stack, so nesting keeps working. The uni form may still need QApplication for other things, so I leave its include alone. A test should check that the override cursor is set inside the scope and cleared after a normal exit and after a throw.